The code that reads `--port` values for the play command uses the variable name `spec` for a single "N=NAME" port assignment, both in the helper that applies it and in the loop that walks the arguments. The name is vague and reads like a general specification. It should read clearly as one port assignment. Option syntax, validation and error messages must not change.

`AddPort` takes a string of the form "N=NAME". It finds the '=' and parses the part before it as a signed decimal in the range 0 to 127. The rest becomes the device name, which either replaces the row for that port in `settings.ports` or adds a new row. In `RunPlay`, the loop over `args.GetAll("--port")` passes each value to `AddPort` and, on failure, appends the same value to the usage error text. Both places call this value `spec`, which says nothing about what it holds. I'm renaming it to `assignment` in the parameter, in every use inside `AddPort` (the `find`, the `string_view` substring for parsing, the `substr` for the name) and in the loop variable and error message in `RunPlay`.

This is a pure rename. Types, the bounds check, the empty-prefix and missing-'=' rejections and the Japanese error text all stay exactly as they are. A shorter name like `arg` would be just as vague, and "assignment" matches the comment's description of mapping a port number to a name. Other uses of the word "spec" elsewhere in the project, if any, probably deserve a look for consistency, but I'm not changing them here. Existing tests for `--port` parsing should pass unchanged, including the out-of-range, missing-'=' and leading-'=' cases and the error message echoing the bad value.